The header marker rules can only take their lines from a full PrePass of the input program. That makes them hard to reuse and hard to test on their own. WriteHeader should accept any provider of "lines holding a condition", while conversions keep the same behaviour.

Today WriteHeader takes a const PrePass&. The only thing it needs from the pre-pass is ForEachLineHolding: the kept lines for a marker condition, with a second read of the input when that condition overflowed. The header rules are moving into their own exact_rules area, apart from the conversion machinery. Depending on the concrete PrePass would tie that area back to conversion/pre_pass.h. It would also make any other caller, such as a trace or a test, build a whole pre-pass just to feed lines.

I'll add a small MarkerLineSource interface that declares only ForEachLineHolding, with the same condition, callback and CancelToken defaulting to Never(). PrePass derives from it and marks its method override, so its behaviour is untouched: kept lines, the re-read and the "changed while being converted" FileError all stay. WriteHeader's declaration and definition switch to the interface. Callers that pass a PrePass should still compile, and that needs a check. A test should run WriteHeader against a small fake source and confirm cancellation still passes through.